A focused hyperlink in a window ignores the keyboard. Space does nothing, and Return falls through to the window's default button instead of following the link. A person using only the keyboard can Tab to a link but cannot activate it. A focused link should follow itself on both Space and Return, report that as its click event, and leave the default button alone.

The keyboard test already covers the rest of this. Return on an ordinary field presses the default button, the editor keeps Return for itself, and a focused checkbox or push button takes Space and Return as its own click. A link is a tab stop too, but the key handling probably only treats button-type controls as owning Space and Return. So a focused link either swallows the keys or passes Return on to the default-button path. I want the link counted among the controls that take both keys, with activation raised as the same EVENTTYPE_LEFT_CLICK that a mouse click on it gives. That way callers bound with event_bind_control see one event kind and do not need a separate keyboard signal.

I'll extend the existing test rather than start a new one, because its final check that `ok` was pressed exactly once is the guard I need. I add a hyperlink to the window, bind it, give it focus with SetFocus on its handle, then press Space and Return. The test should wait until the link has two left-click events, one per key, and still find a single click on `ok`. That pins down both that each key activates the link once and that Return never leaks to the default button while the link has focus.